The AddTail and AddHead methods of CGeCombCurve carry two nearly identical copies of the same logic: skip a null curve, append a plain curve directly, or take over every member of a combined curve and then delete the emptied container. Any fix made to one copy has to be repeated by hand in the other, and the two could drift apart. I want one shared path with exactly the current behaviour at both ends, including member order.

Right now AddTail and AddHead each do the same work. They return on a null curve. They add a non-combined curve to the matching end of m_CurveList. For a CGeCombCurve, they return early if its list is empty, otherwise move every member across and delete the emptied container. Both finish by calling CalcBox2d when recalc is set. The only real difference is how members are moved. AddTail pulls from the head and appends. AddHead pulls from the tail and prepends. Either way the incoming members keep their relative order. That detail is easy to break when someone edits only one copy, so I will write it down in a comment.

I will move the body into a single member, Insert(curve, recalc, atHead), and reduce AddTail and AddHead to one-line forwarders. Both public signatures stay the same, so callers are unaffected. I considered having AddHead reuse AddTail somehow, but the list has no cheap way to splice at the front. An explicit flag keeps the two directions side by side and easy to read. The new method needs a declaration in the class header.

A test should check several things. A combined curve added at either end keeps its members' order. The emptied container is consumed. A null curve is ignored. An empty combined curve leaves the list unchanged. The bounding box is refreshed only when recalc is nonzero.